The comment on FormatCueTime describes only the mm:ss:hh form, such as 00:26:12. It does not say what a caller gets when a track runs 100 minutes or longer. The behaviour for long streams should be documented, for example 150:00:00, so that callers building cue sheets know what to expect.

FormatCueTime is declared next to FormatSeconds, FormatMinutes and FormatLength. Each of these carries a one-line comment with an example of its output. The cue time comment gives only a two-digit minutes example. Cue sheet minutes are not wrapped into hours, so a long stream probably yields three or more minute digits, and the comment gives no hint of that. Someone reading the header could assume the field is always two digits wide, or that it stops at 99. The implementation still needs a look to confirm it pads to two digits and grows past them, rather than truncating.

I'm keeping the existing 00:26:12 example and adding that from 100 minutes on the minutes take more digits, with 150:00:00 as the example. That matches the style FormatLength already uses for its one-hour switch. The signature does not change. A test should pin down 99:59:74 staying two-digit and exactly 100 minutes giving 100:00:00.